Today the game can only be started with a data directory. Whether it opens in a window or on the full screen always comes from the settings, so trying one start the other way means editing Zantor.ini and then changing it back. `--fullscreen` is even refused as an unknown option. I want `zantor --window` and `zantor --fullscreen` to set the mode for that one start only, and they should combine with a data directory name. The help should also explain where highscores, progress, log.htm and screenshots end up when the game is installed read-only, and it should mention the Alt+Enter/F11 toggle.

Right now main parses the command line into SCommandLine and hands ZantorMain only line.dataDirectory as a string. The usage line in Help and Usage reads "zantor [DATEN]", and anything else that starts with a dash is reported as unknown. The tests for the command line even use "--fullscreen" as an example of such a mistake. To make a one-off window mode possible, the parser has to recognise the two options and keep the choice. The tests suggest doing that with an optional `windowed` field, where no value means "whatever the settings say". ZantorMain then needs more than a directory name.

I will pass the whole SCommandLine to ZantorMain and not add a second parameter. ZantorMain already reads dataDirectory from it for g_Directory and for placing files. Later options will then not need new signatures again. The window creation probably still has to read `windowed` and let it override the settings value without writing it back. I still need to check that part of the window code.

The parsing rules need care at the edges. The last of the two options wins, so "--window --fullscreen" means full screen. The options may stand before or after the name words. They are not allowed together with --help, which stays a Usage error. After "--" the word "--window" is part of the folder name and leaves `windowed` empty. The test that lists mistaken dash arguments now has to use values such as "--full" and "--windowed", so that near-misses are still rejected rather than taken as prefixes.

The help text also needs updating. The usage line in both Help and Usage becomes "[--window | --fullscreen] [DATEN]". The option column gets wider so the new option names fit. DATEN is now described as a folder next to "Standard". One new paragraph explains the writable and installed cases: whether the player's files stay in the data directory or go under $XDG_DATA_HOME/zantor/DATEN/ and $XDG_STATE_HOME/zantor/log.htm. Another sentence names Alt+Enter and F11 for switching modes. The exit code paragraph still points to log.htm, and that still fits, because the startup error message now prints the real log path. The tests should fix all of this: no value without an option, combination with multi-word names, last one wins, rejection alongside --help, and literal handling after "--".